When a confirmed request is sent and the transmit fails, the transaction stays registered and its invoke ID is still returned as if the send worked, so the slot leaks and callers wait on a request that never left. A failed send should free the invoke ID and report 0, consistently everywhere confirmed requests go out.

Right now apdu_send_confirmed_request registers the transaction with tsm_set_confirmed_unsegmented_transaction, calls switched_send_pdu, ignores what it returns, and hands back invoke_id. Send_CEvent_Notify_My does the same register-then-send sequence but checks for a zero return and calls tsm_free_invoke_id. So the failure handling depends on each caller remembering it, and this path forgot. I could copy that check here too, but the same two-step sequence probably appears in other senders. I'd rather move register, send, and free-on-failure into one TSM helper, tsm_send_confirmed_unsegmented, and have both sites just return its result.

The helper has to return 0 when switched_send_pdu returns 0, and the invoke ID otherwise. The early return 0 before the send stays as is. Other callers of tsm_set_confirmed_unsegmented_transaction still need a look to see whether they should switch over. A test should force the send to fail, then check that the result is 0 and that the invoke ID is free to be allocated again. It should also check that a successful send still returns the ID with the transaction pending.